Under address or thread sanitizer builds, the UI walk tests take far too long because each key runs about fifteen times slower. Sanitized runs should do less walking, only enough to catch memory faults. The sanitizer check itself should be defined once and shared across test files, not copied into each.

Right now this test file works out kSanitized by itself. It checks __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and falls back to __has_feature where that exists. Then it sets kWalksPerScreen to 2 under a sanitizer and 12 otherwise. At least one other UI test carries a copy of the same preprocessor block. Copies like that drift apart. So I'll move the check into a shared testkit header as test::kSanitized and bring it in with a using-declaration, which means the name kSanitized stays the same everywhere it's used here.

Two walks per screen is still slow in a sanitized run. Under a sanitizer the only aim is to hit memory faults, and one walk does that, along with the walks done by the arrows. So kWalksPerScreen drops to 1. The normal build stays at 12. The other tests get trimmed the same way: fewer seeds in one, and fewer walk windows in another. A test should check that normal builds keep their full counts and that the shared header gives the same answer as the old inline check did on each compiler.